The Help window looks up its controls by their form-designer names ("Label10", "Label12", "Image1") in every place it uses them. It also keeps its own hex colour literals for the lit and plain link states. Finally, it carries a closeWindow method that only calls unload(). Together these make the window hard to read, and they let its colours drift from the shared palette. The other borderless windows (Magnifier, Notice, Who We Are, Exit) are being tidied the same way. The Help window should refer to its two links and its close button by meaningful names. It should take its highlight colour from the project palette. Its behaviour must stay the same: links light up on hover, go back to plain on background movement, open their addresses when clicked, and Escape or the close image closes the window.

At present, the HelpWindow constructor loops over the strings "Label10" and "Label12" to hook mouseMoved. Each hook sets the fore colour to the local constant kLinkLit (0x004000). The constructor then looks the labels up again to connect clicked to openOnlineTerms and openProductUpdate. It connects "Image1" to closeWindow and binds Escape to it. onBackgroundMouseMove resets both labels to kLinkReset (0x000000) by name, again. The string lookups are repeated and say nothing about what each control is. The hex constants copy colours that belong in the shared palette.

My plan is to give HelpWindow reference members onlineTermsLink, updateLink and closeButton. They are bound once in the initializer list from label()/image(), which is the pattern the other windows are moving to. I also add a links_ array that holds pointers to the two links, so the hover hookup and the background reset both loop over one list and cannot fall out of step. The lit colour becomes layouts::kDarkGreen, converted with platform::toQColor through setTextColour; the reset uses Qt::black. This drops the raw-integer setForeColor path, and it means including layouts/Palette.h and platform/Colours.h. closeWindow is deleted, and the close image and the Escape binding connect straight to unload. The header has to declare the new members in the order they are initialized. links_ must come after the two link references, because it takes their addresses. The header also needs to drop the closeWindow declaration.

Tests should check that moving over either link sets its text to the dark green, and that a background move sets both back to black. They should check that clicking each link opens the matching address, and that clicking the close image or pressing Escape unloads the window. I should also check that the palette's kDarkGreen really matches the old 0x004000, probably in its byte order, so the visible colour does not change.